On Windows, the end-to-end test that checks whether children flooding their output get ended uses the same slow cmd loop for both the fast and the slow flood. Under Wine that loop takes about ten seconds to reach the output cap. The test is slow, and it does not really exercise a fast flood. The fast case should produce output quickly, as it does on the POSIX side.

Today the Windows branch of ChildrenThatFloodTheirOutputAreEnded defines fastFlood as a cmd.exe loop that echoes "Read Throughput: 1 MB/Sec." one line per iteration. It then sets slowFlood equal to fastFlood. A single short echo per iteration is slow under cmd, and under Wine it needs around ten seconds to hit the cap. So the "fast" case is not fast, and the two cases test the same thing. On POSIX the fast case uses `yes`, which is far quicker than the shell loop.

There is no `yes` to call, so I keep cmd. I enable delayed expansion with /v:on, build a variable that starts as the line and doubles itself eight times, then echo that variable in an endless loop. Each echo then writes roughly 7 KB. The line-at-a-time loop becomes slowFlood, so the slow path is still covered. The !s! syntax only works with /v:on, and the doubled string has to stay under cmd's line-length limit; eight doublings probably do. The test should still show both children being ended, with the fast one reaching the cap quickly.